The startup test for a damaged stock table, set beside another album's stock folder, claims the close leaves that folder alone. It never proves it, because the stock clean-up that normally runs at close does not run in that test. The test should make the clean-up actually run at the close. It should also cover a later run whose table no longer names the foreign folder, so the other album's file is shown to survive both.

In ADamagedStockTableLeavesAnotherAlbumsStockFolderAlone, the first run opens an album in stock mode in the real window. The test then checks that the other album's stock file is unchanged across the open, the close and the next start. Whether the stock clean-up runs at close probably depends on StockCheckDate: if the stored date says a check was done recently, the close skips it. So the assertion may pass without the clean-up ever touching the foreign folder. I'll set StockCheckDate to 0 in the helper that opens the album, before the close, so the clean-up runs. I'll do the same in the later run, whose table no longer names the foreign folder after the damaged start, so its close also runs the clean-up against a table that does not know that folder.

Zeroing the setting per run keeps production code as it is and makes the scenario deterministic, rather than relying on whatever date a fresh settings file carries. The existing expectations stay. They are that the own album gets a stock folder of its own (SearchStockFolder returns non-empty) and that the other album's file stays byte-identical. I'll reword the comment to say what is now exercised.